The application's shared menu items for the folder-compare verdict filters (show different, identical, left-only, right-only, folders) currently do nothing for a folder-compare window. Choosing one should toggle that filter in the active window. The item's check mark should also reflect the window's current filter state, so the shared menu and the window agree.

The window already has its own filter actions in the Ui (menuShowDifferent, menuShowIdentical, menuShowLeftOnly, menuShowRightOnly, menuShowFolder), and updateFilterFromMenus builds a FolderCompareModel::Filter from them. The application's shared menu items are separate QAction objects, so nothing links them to these. I plan to pair them by objectName: a small helper walks the five own actions and returns the one whose name matches the incoming item, or null. With that, toggleVerdictFilter copies the item's checked state onto the window's action, and validateMenuItem copies the window's state back onto the item. Matching by name avoids hard-wiring pointers between the app menu and each window.

Both entry points return early when the window isn't loaded, because mUi's actions may not exist yet. A null item or one with no matching name is ignored. I mark both methods Q_INVOKABLE, and also the two existing text-view menu handlers, because the application probably dispatches to them by name through the meta-object system. Since setting the window's action's checked state may or may not trigger updateFilterFromMenus, that wiring still needs checking. A test should check that toggling a shared item changes the window's filter, and that validation mirrors the window's state back onto the item.